The About box places the product name, the copyright line and the link in fixed slots. Branding texts longer than the designed size get cut off: the name and copyright are single-line and clip at the right edge, and a long URL can run past its slot. Every text should wrap and be shown in full inside the box, one under the other with no overlap, and the OK button must stay below them. Short texts should still produce exactly the designed layout and size, so the standard branding looks the same as before.

In the constructor of TAboutBox, softName_, copyright_ and url_ get fixed geometry: 326 pixels wide at y 8, 28 and 48, with heights 18, 18 and 44. The first two are plain text and do not word-wrap, so a long product name or copyright notice is clipped. In showEvent, url_ gets its text with a zero-width space after each '/', '.', '?', '&' and '=', so it can probably break lines, but its 44-pixel height is still fixed. The parent band (panel2) and the dialog have fixed sizes too, so nothing can grow.

I will turn on word wrap for softName_ and copyright_ and align them top-left, so a label taller than its text does not centre it vertically. Then a new layOutTexts, called from showEvent after url_ gets its text, stacks the three labels. Each label is as tall as heightForWidth(326) says, but never shorter than its designed height, with a 2-pixel gap between them. For short texts this gives y 8, 28 and 48 and ends at 94, and with 2 pixels of margin the band comes to 96, the designed minimum. So the standard branding keeps its exact places. If the texts are longer, the band gets taller, the OK button moves down to 81 + band + 11, and the dialog height grows by the same amount above 224. The dialog stays 350 wide.

I choose this over a QVBoxLayout because a layout would bring its own spacing and margins and shift the designed pixel positions. I choose it over eliding because the point is to show the whole text. The layout has to happen in showEvent, not in the constructor, because url_'s final text is only set there. It has to run before the dialog is centred on the screen, so the centring uses the new size. Running it on every show also handles a box that is shown more than once.

A test should show the box once with short texts and once with very long ones. For each label it should check that word wrap is on, that the height is at least heightForWidth(width), that no label overlaps the one above, and that each label lies inside the dialog and the band. It should also check that the OK button is below the band, and that short texts give exactly 350×224.